The demo client has no way to see, after the fact, how each producer's hand-over and the client's own printing line up in time. I want a run's timing recorded on one shared timeline and written to a file I name, so the hand-over behaviour can be inspected afterwards.

Today App in this header starts producers through Producers and prints what they send. The library now has tavisor::Timeline, and BasicProducer can record its hand-over on a lane of one. Nothing in the demo creates a timeline, and nothing passes one to the producers. App should own a single timeline and hand it to Producers, which passes it into each Session. That is why it is a shared_ptr rather than a unique_ptr: App, Producers, every Session and the producer's internal lane all keep it alive. RecordTimeline only affects producers started after the call, so Run calls it before LoadLists. It is a no-op if a timeline already exists. The timeline() accessor returns null when nothing is being recorded.

WriteTimeline resolves a relative file against the start directory, not the data directory that LoadLists switches to. It snapshots what has been recorded and reports either way. When no timeline is being recorded, it fails and says so instead of writing an empty file. Run calls it after EndProducers, so stop events are included. A write failure sets the exit code to 1 only if the code is still 0.

Tests should pin down four things. A relative path lands in the start directory. Calling RecordTimeline twice keeps the same timeline. Writing without recording returns false. The event count reported matches the snapshot.